ASX playlists often list several REF elements in one ENTRY so that a player can fall back when the first file is missing. Today only the first REF is used, so an entry whose first file is gone plays nothing even though a later REF names a file that exists. Attribute values also decode badly. Numeric character references such as "&#98;" or "&#x2E;" are left as they are, so paths written that way never resolve. An escaped entity like "&amp;lt;" is decoded twice and becomes "<" instead of "&lt;". Entries should pick the first REF whose file exists, falling back to the first REF when none exist. Names, paths and values should decode the way markup defines.

In the ASX branch of `PlaylistFile::parse`, a `ref` tag sets `entry->sourceURL` only while it is still empty, so every REF after the first is ignored. Values go through `unescaped`, which loops over five named entities and replaces each one in turn with `s.replace`. Because "&amp;" is handled first, its output can form a new "&lt;", and that is then replaced too. That is why "&amp;lt;" comes out as "<". Numeric references are not handled at all.

I am rewriting `unescaped` as a single left-to-right pass. At each '&' it looks for the next ';' within a short window and decodes either a named entity or a decimal/hex code point. Code points are written as UTF-8 through a small `appendUtf8` helper, parsed with `std::from_chars`. Anything it does not recognise stays literal, character by character. This covers "&bogus;", a lone "&", "&#0;" and the surrogate "&#xD800;", because zero, surrogates and values above 0x10FFFF are rejected rather than turned into bytes. A single pass fixes the double decoding without special-casing the order of entities. I prefer that to patching the replacement loop, which would stay order-sensitive. The window bound keeps a stray '&' from matching a ';' far away.

For REF, an entry keeps a candidate and replaces it with a later REF once the earlier resolved file turns out to be missing. If no REF's file exists, the first one is kept, so the entry still appears and the item count is unchanged. I still need to check how `resolve` and file existence interact for URLs such as "http://…" and "file://…". A non-local URL probably shouldn't be second-guessed by a filesystem check. Elsewhere, the playlist command opens each listed file once per mode and notes missing files. That is probably worth keeping consistent with this fallback.

The ASX test should pin several cases. An entry with "gone.avi", then "&#98;eside&#x2E;avi", then "x.avi" must resolve to the beside file next to the list, which exercises both the fallback and numeric decoding. "/abs/two.avi" followed by another missing REF must stay "/abs/two.avi". The PARAM value on the last, unclosed entry becomes "&lt;v&gt; &amp;lt; &#233; &#0; &#xD800; &bogus; &", which must decode to "<v> &lt; é &#0; &#xD800; &bogus; &". With the added entry the count rises to six. This probably relies on the fixture creating beside.avi in `m_dir`, which I'll confirm.